Grid columns whose titles name a group and a column, such as "金额|数量" or "本期增加|数量", show the whole raw string as a single one-row title on screen. Nothing shows that neighbouring columns belong together. The title should instead take two rows. The group's heading should span all the neighbouring shown columns of that group, with each column's own heading beneath it. A column with no group should have its title span both rows. The header should go back to one row once no shown column has a group. Printed grids are being taught the same layout, and the screen should match them.

Today DataGridHeader's paintSection hands every section to QHeaderView::paintSection, inside a save and restore. It then draws a small sort triangle at the right of the section, centred vertically. The header's height is QHeaderView's own sizeHint, which knows nothing of groups. So "金额|数量" shows up as literal text in one row. The split into group and leaf already exists as titleLevels, which returns group and leaf. The print code uses it too, so the screen should read titles through the same rule.

First I need to know whether the header is two-level at all. That holds when any section that is not hidden has a title with a non-empty group. A hidden grouped column should not force two rows. I override sizeHint so that in that case the height becomes 2 * (fontMetrics().height() + 6). Otherwise the base hint stays as it is. The view only asks again when told to, so applyColumnsToView calls m_header->updateGeometry() before updateGeometries(). Without that, the height would not grow or shrink when titles or visibility change.

For painting, there is a real choice between styling the sections with QStyleOptionHeader and painting them by hand. QHeaderView paints one section at a time and clips to it. The group heading has to look like a single label across several sections, and the style cannot draw a header that spans sections. So in two-level mode I paint the whole section myself: fill with the Button colour, text in ButtonText, rules in Mid. For a grouped column I walk visual positions left and right, skipping hidden sections through a shownNeighbour helper, while the group name is the same. That finds the run's first and last shown columns. Then I draw the group text centred over the viewport span from the first section's position to the last one's end. The clip is rect, so each section paints only its own slice of the same centred text, and together the slices read as one label. Runs are matched by group text and by being neighbours. Two separate runs with the same name stay separate wherever a shown ungrouped or differently grouped column sits between them.

I also have to decide where the rules go. Every section gets a bottom rule and a right-edge rule. Inside a run, the right rule starts at the middle row, not at the top, so the group row reads as unbroken. The last column of the run draws its right rule the full height. A grouped column also gets a horizontal rule between its two rows. An ungrouped column in two-level mode draws its leaf centred over both rows with a full-height right rule. Leaf text is elided to the section's width less a small padding.

The sort triangle in two-level mode moves to three quarters of the height, into the leaf row. Outside two-level mode, or for a logical index beyond the columns, the old path with QHeaderView::paintSection still runs.

A test should pin down several things. Setting two grouped titles makes the header taller. One pixel before the left edge of the second column of the run is not the rule colour near the top, but it is the rule colour near the bottom. The boundary after an ungrouped column is rule-coloured at the top. titleLevels splits "本期增加|数量" and leaves "摘要" with an empty group. Putting the single-level titles back returns the header to its original height.